When the program is closed while the stability-pattern dialog is open, any edits still sitting in its controls are lost without a word, because nothing can ask the dialog whether it holds changes that OK would apply. The program needs to be able to warn before closing over those edits. A dialog showing exactly what the case already stores should not trigger the warning.

Today `StoreControls()` writes the switches and fields straight into `case_->GetPrmStab()`. Both `OnSwitchClicked` and `OnOK` rely on that, and `OnOK` then compares the case's conditions with the `opened_` snapshot to decide whether results go stale. The base `StageDialog` is gaining a virtual `HasUnappliedChanges()` that reads the controls and reports whether OK would change anything, so I need to override it here. I can't reuse `StoreControls()` as it stands, because merely asking the question would modify the case. So I'm having it take the target `CPrmStab&` as a parameter and making it const. The two existing callers pass `case_->GetPrmStab()` and behave exactly as before.

For the query, I copy the case's current conditions into a local `CPrmStab`, store the controls into that copy, and compare it with `opened_` using `IsSame`, the same test `OnOK` uses. Starting from a copy rather than a default-constructed object matters: `StoreControls` keeps a stored value exactly when a field still shows it, so it needs the current values underneath. The case can already differ from `opened_` after a switch click, and the comparison against the snapshot covers that as well. A null `case_` returns false, matching `OnOK`'s early exit. Tests should check three things: an unedited dialog reports no changes, toggling a switch or editing a field reports a change, and calling the query leaves the case's `CPrmStab` untouched.